Command lines whose nesting is within the allowed limit are sometimes refused, even though the framework's JSON parser reads them without trouble. The nesting check and the parser disagree about what counts as structure. Examples are single-quoted strings, a quote right after a minus sign, and text after the first complete value. The check should accept every line the parser takes when that line nests within the limit, so valid commands are never turned away.

The current nestingDepth counts every '[' and '{' outside double-quoted strings and honours backslash escapes only inside them. The framework's parser reads differently. It accepts single quotes as string delimiters. After a '-' it skips whitespace and starts a number without checking the next character. It stops after the first complete value, so trailing garbage is never read. Because of these differences the bracket count can go wrong. A line like {"a":'x"y[',"b":[1]} makes the count see a double-quoted string opening inside the single-quoted one, and "trailing {[[[" after a finished array is counted as nesting. I want the check to follow the parser's own reading instead of approximating it. It should walk values the way the parser does, recurse at most to the nesting limit, and give up as "safe" wherever the parser would stop with an error. It should refuse only when the nesting passes the limit, or when the line ends in the '-' that makes the parser read one character past the end.

The test should pin down agreement within the limit. For each line I first assert that juce::JSON::parse gives a non-void value. I then require that toJsonText of parseCommandLine's result equals toJsonText of that value. The lines cover the cases above plus some others: mixed and escaped quotes, \u escapes, negative numbers with a space, -" and -', a leading-dot exponent, literals, trailing text after the value, surrounding whitespace, an oversized integer, 1e400, simple escapes, multi-byte UTF-8 keys and values, and CR/LF inside arrays.